The axis tool computes the screw's critical speed, d·n and surface speed checks, and the export now reports them. The window does not show them yet. The Motor tab should show each check as a worded line, with the pass or fail colour only repeating the words. A check that the chosen mechanism does not have should not appear at all. Without this, users see these limits only in exported files.

This file already builds the axis widgets. AxisCheckLabel makes a named, spoken check label, and ShowCheck writes a check's words and colours them by CheckLevel. No helper yet places the three mechanism checks (critical speed, d·n, surface speed) into a grid or fills them from a list of MechanismCheck. The Motor pane now has a Mechanism group that needs those lines, so I am adding two helpers here. AddMechanismCheckLabels makes one hidden label per MechanismCheckKind. It names each label from the prefix and MechanismCheckKey and appends it in a new row spanning the given columns. ShowMechanismChecks takes the vector of checks, which holds only the checks the mechanism has, possibly in any order. For each kind it looks for a matching check with std::find_if. If one is found, it shows MechanismCheckText at the check's level. If not, it hides the line. For that I need to include the algorithm header.

I keep a fixed label for each kind and toggle its visibility. I do not rebuild the labels on every update. That keeps the object names stable for tests and for accessibility, and the layout does not churn. The spoken names are a small fixed table indexed by kind, so it has to stay in step with MechanismCheckKindCount. A test should check that a mechanism with no screw hides all three lines. It should also check that a screw shows the critical speed and d·n lines, with text matching MechanismCheckText, and that the names follow the prefix_key pattern.